The USB gadget that serves a drive from a machine file cannot reproduce a device that misbehaves. A device whose rule or default never answers is turned into a refused command. The device's own hangAfter, vanishAfter and latencyMs settings are not played on the bus in real time. Testing a host against drives that stall, disappear or respond slowly needs all of these.

Today DriveResponder parses the machine file into parsed_, finds the served drive, and builds a SimMachine from the whole model. In FromMachine, any failed ScsiPassThrough is treated as a refusal: it sets illegal-request/invalid-opcode sense and returns a failed CSW. A request that timed out because a rule or default hangs therefore looks like an ordinary rejection. The device's fault settings stay in the model, so the simulated machine applies them itself. The gadget never learns of them and cannot play them on real USB time.

My plan is to take the served device's faults out of parsed_ before the machine is built, so the simulation does not also hang or vanish on them. I keep them in a faults_ member behind a Faults() accessor. That is why faults_ sits between drive_ and machine_: members initialise in declaration order. A device missing from the model gives empty faults. A kTimedOut pass-through becomes an answer marked hang, with no data and no status; other failures still refuse. ServeBulkOnly probably needs to honour hang, latency and vanishAfter, and that still needs a look. Tests should pin three things. A hanging rule must yield a hang and not a check condition. Other failures must still refuse. Faults() must report the configured values while the machine stays free of them.